The plug-in does not load on older Windows systems that lack GetFinalPathNameByHandleA, because it links to that function directly. It should load and work there too, and fall back to the path a file was opened with when the final path cannot be found.

FinalPathOf currently calls GetFinalPathNameByHandleA straight from kernel32. That makes the function a load-time import, so on a system whose kernel32 does not export it, the loader rejects the whole module before any code runs. The function already falls back to the opened path when the call returns 0 or a length that does not fit the buffer. So the only thing that blocks older systems is the static link, not the logic. Those systems also have no symbolic links for the function to resolve, so returning the opened path there gives the right answer.

I plan to resolve the function once with GetProcAddress on the already-loaded kernel32, keep the pointer in a function-local static, and return opened when the pointer is null. Converting through void* keeps the function-pointer cast free of warnings. The buffer size, the length checks and the UNC prefix rewriting stay the same. A delay-load setting in the build would also work, but it moves the failure to call time, and it needs build changes that are easy to lose. Other direct calls to newer APIs in the project probably need the same check. A test should confirm that the returned path is unchanged when the function is present, and that opened comes back when the lookup yields null.